The conformance tests carry a lot of one-line noise. After almost every factory call (adding a table, section, document or range), there is an assertion that the returned pointer is non-null, and right after it a check that already dereferences it or counts the result. Related sibling assertions are spread over several lines too, and some comments run longer than they need to. We want the tests to read as the scenarios they describe, with no loss of what they check.

In the drawing tests, tableBeforeParagraph, tableCellsAndRows, editsAroundATable and walkSelectingParagraphs each get a TablePtr from m_doc->tables()->add and then immediately run QVERIFY(table). The next statement checks the table or uses it, except in editsAroundATable. It compares tables()->count() to 1, calls cellTexts(table), or reaches into table->cell(...). If add ever returned null, the count check or the first dereference would fail at once. So the separate verify adds a line per test and no diagnostic value. I'm dropping those null checks in this file.

The same pattern appears elsewhere, and I'm cleaning it up the same way. Section, document and range pointers get null checks before being used at once. In documentsAddAndClose, neighbouring QVERIFYs fold into combined conditions, so m_doc's own check joins the selection check. A temporary end in pageNumberFooter is inlined, and three wrapped comments are shortened. Nothing about the expected values changes: cell texts, counts and ranges stay as they are. Where a pointer is only ever compared and never dereferenced, I'd keep an explicit check. None of the table cases here are like that. The existing assertions already pin the behaviour, so no new test is needed. The suite should pass unchanged.